The collection cannot be saved to a file in one safe step. A failure partway through can leave the target damaged or a stray file behind. Separately, sorting a collection never counts as a change, so the save question can miss reordered records. Saving should either replace the target completely or leave it untouched with the changes still unsaved. Sorting should count as a change only when records actually move.

At present the header offers HasUnsavedChanges and MarkSaved but no call that writes the whole collection. SortCollection returns void and never sets changesMade, so a sort that reorders records leaves HasUnsavedChanges false. I will add SaveCollectionAs. It copies the record file's io to a temporary file beside the target (target plus ".saving"), flushes it, then uses IoReplace. On any failure it removes the temporary file and returns false without calling MarkSaved. Writing into the target directly would be simpler, but a failed write would leave it half-written. SortCollection will check RecordsInOrder first, set changesMade only when something moves, and return that result. SortCommand ignores the result, which is fine.

The tests inject a failure at each file call through ioFaultHook. Every failing save must leave the old target bytes, no temporary file, and unsaved changes. The first save that succeeds comes at failingCall 6. After that the target must match the record file and the changes must be clear. A second sort of an already ordered collection must return false and leave changesMade at zero.